The receiver's onStateChange reports can arrive out of order. If stop() runs just after a new ffmpeg child is adopted but before that adoption is reported, listeners get "stopped" and then a late "running". The receiver is then stopped with no child, but the last report says it is running. The same kind of swap can happen between the reaper's "exited" report and other changes. Listeners need the reports to come one at a time and in the order the state actually changed, so the last report always matches reality. A callback must also still be allowed to call stop().

Today three paths change pid_ under lock_: adoption in launchAttempt, stop(), and the reaper in reap(). Each one releases the lock and only then calls onStateChange. In launchAttempt, a log line and a kill of the old child also run between the unlock and the report. Nothing orders the callbacks themselves. Suppose a stop lands in that window, for example from the onLog callback reacting to "ffmpeg started". Its false report goes out first, and the adopter's true report follows it. Listeners end up believing a child is running when pid_ is 0.

Holding lock_ across the callback would order the reports, but a callback that calls stop() or currentPid() would then deadlock on the same mutex. A second mutex held only around reporting would still let the reports leave in a different order from the changes. It would also deadlock a callback that calls stop() from inside a report. So I have each path queue its report in stateReports_ inside the same critical section where it changes pid_; that makes the queue order the change order. Afterwards the path calls reportStates(). That function claims a reporting_ flag under the lock; if another thread already holds it, it returns and leaves its queued report to that thread. The reporter pops one entry at a time under the lock and calls the callback with no lock held. It clears the flag in the same locked check that finds the queue empty, so no entry can be stranded. A stop() called from within a callback just queues its report and returns; the outer loop issues it next.

Edge cases: stop() queues only when old > 0, matching its early return. The reaper queues only when the reaped child was the adopted one. The consequence is that a report may be issued on whichever receiver thread happens to be draining. The header comment on onStateChange should say this, alongside the new deque and flag members.

A test should make the race deterministic. It triggers stop() from the onLog callback on "ffmpeg started". It then expects the states to be exactly true then false, pid 0, the child reaped with status 9, and no "retrying in" log line.